A data source currently keeps only its definition and a plain listener list. It never reads anything itself, and its last position is a 32-bit value that is never stored when the source goes away. Attaching a listener should start a reader that follows the source, for example a growing log file. Detaching the last listener should stop it. On restart, an unfinished line should be read again whole. Reset should begin again from the start. Destroying a source should stop its reader cleanly and persist where it got to, so large files resume correctly.

Today attach and detach only push to or erase from m_listeners under m_lock. The destructor is defaulted, and lastPos returns a std::uint32_t m_lastPos. Nothing ties listeners to a running reader, and nothing saves the position at teardown. I want the reader thread's lifetime driven by the listener set. That means attach and detach have to move into code that can start and stop the thread, so I take them out of this spot. The position becomes a ReadPosition holding offset, fileId and generation. lastPos widens to std::uint64_t and returns m_position.offset.

The risky part is teardown and concurrency. Stopping must join the reader without holding m_lock, because the reader delivers records while holding it. So the destructor takes m_runLock, calls stopReader, releases it, and only then calls writeLastPos. The reader can't be mid-write while the position is persisted. A reset can race with a reader that is just finishing a pass. updateReadPosition therefore rejects a position whose generation differs from the current one, and the caller learns that through the bool. A simpler "last writer wins" would let a stale pass overwrite a fresh reset. I also add a use count (addUse, dropUse, useCount) so other owners can mark a source as in use. dropUse doesn't go below zero.

Elsewhere, the header needs m_runLock, the thread member and a wake event. The file reader should record an offset that excludes pending bytes. Persistence has to write "lastpos" only at destruction. Tests should check that the reader runs exactly while listeners are attached, and that an unfinished line survives a stop with lastPos at its start. They should also cover reset restarting from zero and forgetting the duplicate log, and destruction storing the position.